The device page shows the disks and mounts as they were when it was last read, and it stays that way. A disk attached or a volume mounted later only appears after a manual Refresh. Coming Back from the results shows the old list too. Worse, if a disk is swapped under the same number, for example for an image of another size, Scan still reads it as the old tile described it. The page should follow such changes on its own while it shows, and when it is shown again. A scan must never start on a disk that has changed since its tile was drawn; the user should be told and offered a Refresh.

Today a discovery thread fills the disk and drive lists once, and the page draws its tiles from them. BuildScanTarget turns the clicked tile into a VolumeContext and refuses only a zero size before asking for confirmation. Nothing checks whether the machine is still what the tiles describe. The program's view of the devices is therefore only as fresh as the last Refresh, and the scan trusts a sector count that may belong to a disk that is no longer there.

Re-running discovery every second would fix staleness, but it is heavy and would rebuild the page under the user's hand. I would rather have a cheap fingerprint of the storage state, from StorageStateStamp, that the discovery records as it begins. A later comparison then says whether anything changed. Taking the stamp at the start rather than the end matters: a change made while discovery runs then shows up as a difference afterwards instead of being swallowed. The stamp sits behind a mutex because the thread writes it and the UI thread reads it. Before any discovery, "not known" counts as changed.

The page gets a one-second watch timer, started in OnInitDialog. On each tick it refreshes only when the stamp differs. It must stay quiet when the page is not shown or not visible, or when a deferred refresh is pending. It also waits while a discovery runs, while a chooser is open, or while the main window is disabled by a message box. Otherwise the user's answer would apply to a page that changed beneath the question. Showing the page again, as with Back from the results, should re-read it in the same way. I still need to check how that path decides to refresh.

The watch cannot close the race alone: a swap can happen between a tick and the click. So BuildScanTarget also checks TargetStillAsShown after the zero-size check. For a lettered drive, the letter must still map to the same disk, at the same start LBA, with the same size. For a disk, the number must still carry the same size. On a mismatch it shows a box with Refresh and Cancel and returns 0, so no scan starts either way. Refresh reloads the list, and Cancel leaves the page untouched. While I am in discovery, the wait box should name disks by their host path rather than by the internal PhysicalDrive path, and skip numbers with no disk.

The test needs a machine description it can rewrite mid-run. It has the NTFS disk, the FAT disk on USB, an optional third disk, and drive E on the NTFS image. It also needs a 40 MiB second image to swap in. It must pin down several things. After the swap, Scan raises exactly one box containing "changed", the page stays visible, no scan is running, and with answer 0 the refresh count is unchanged. With answer 1 the count goes up by one, the tile for PhysicalDrive1 now carries the new image's sector count, still no scan runs, and no F: drive appears. A timer tick with nothing changed must not refresh. After a third disk is added, one tick must bring PhysicalDrive2 onto the page. Finally, going to the results, restoring the FAT image and pressing Back must show the page again, refreshed once more, without the third disk and with the FAT size back.

For this the test reads m_refreshCount and sets m_shown on the page. If those members do not exist yet, they need adding, the counter presumably bumped in RefreshDeviceList. The test also relies on a message box recorder that returns a set answer.